The type-mapping module's header publishes more than its callers need. Alongside `vexCblCreateDef` it declares `vexCblCreateGrp`, `vexCblCreateStr` and `vexCblIsNumberByUsage`, which are only helpers of the dispatch. The string creator also carries a "picture missing" check for a case the dispatch never produces. Neighbouring files have the same kind of leaked helpers and unreachable guards. I want the header cut back to the one real entry point, with the helpers private to their file and the dead checks gone. Each file should then show what it really offers and what its code can really meet.

Today the header declares four functions. `vexCblCreateDef` is the documented entry point. The other three are building blocks: one makes an empty type-1 group, one makes a string (or, for DISPLAY-1, a binary of twice the picture size), and one tells whether the effective USAGE is computational, pointer or index. They are defined after `vexCblCreateDef` with external linkage, so the header declaration is probably what lets the dispatch call them. That also lets any other file call them, which is why they leak into the public surface.

I'll move the three definitions into the anonymous namespace above `vexCblCreateDef`. Defining them before their callers means no forward declarations are needed. I'll also carry their doc comments over from the header, so the header keeps only `vexCblCreateDef` and the forward declaration of `VexCvtReport` can go. Another option is to leave them public and document them as internal, but nothing outside needs them, and internal linkage states the intent in a form the compiler enforces. The traversal file gets the same treatment. There `vexCblTraverseDecl` moves into the anonymous namespace, with a forward declaration because it and the entry conversion call each other.

The second part is the `if (!item.picture) report.error(pictureMissing)` guard in `vexCblCreateStr`. Only items whose picture makes them alphabetic or alphanumeric are routed to it, so the picture is always present there. I'll drop the guard and say in the comment that the function relies on this. The risk is a null dereference if the routing ever changes. Before removing the guard I need to check the classification in `vexCblCreateDef` and confirm that the string branch really depends on a picture, not on USAGE or a default. The same reasoning covers the number file. There, the null check in `positionsBeforeDigits` and the `requirePicture` helper go. The picture requirement stays for `vexCblCreateNumber`, which must still report "Picture is not specified." for a DISPLAY number without one. I need to confirm that `vexCblCreateNumber` still raises that error itself once `requirePicture` is gone.

Other callers have to be checked. Any file that includes the header and uses `vexCblCreateStr`, `vexCblCreateGrp` or `vexCblIsNumberByUsage` will stop compiling. I'll search for them, including the tests. The existing test that fed a picture-less item to every text creator no longer makes sense, because those creators now assume a picture and the ones it reached through lambdas may no longer be visible. It narrows to the one path where the situation can really happen.

The remaining test should pin down that `vexCblCreateNumber` on a default `VexCblObjContext` throws `VexCvtError` and writes exactly " (ITEM) \n\tError: Picture is not specified.\n" to stderr under the "ITEM" report context. The case-file tests, typemap.cases and edited.cases, keep covering strings, DISPLAY-1 binaries and usage classification through `vexCblCreateDef`. That should show that moving the helpers changes no output.